When a screen shot is taken and a FIFO sits at the path the shot would be written to, the program can get stuck. With nobody reading the FIFO, it hangs in the open. With a reader at the other end, it pours the image into that reader. What I want is for a non-regular file at the shot's path to be refused. The report should carry one line saying the screen shot file cannot be created because it is not a regular file. The shot counter should stay where it was, and the game should carry on.

Today a screen shot builds its file name from the template and the counter kept under GameConfiguration/ScreenShot, then opens that name for writing. A FIFO at that name is a problem either way. With nothing at the other end, opening it for writing blocks. With a reader present, the open succeeds and the bitmap bytes go to whoever is reading. Both are bad for a game loop. The reporting and path-opening code is meant to admit only regular files. The other tests that change alongside this one expect os::OpenFile to turn down FIFOs and directories in every mode, with OpenErrorText giving "not a regular file" for the FIFOs. So the screen shot should probably go through that same open. The "cannot be created" line it reports should then be built from that error text.

I'd rather not stat the name first and then open it, because the path could be swapped in between. The cleaner fix is to rely on an open that refuses at once without waiting. I still need to confirm in the screen shot code that a failed open leaves the counter as it was, rather than advancing it ahead of the write. It must also return 0 so the caller knows nothing was saved.

The test has to cover both cases, since they fail differently. The first is a FIFO that has a non-blocking reader, which a thread drains into a counter. The second is a lone FIFO with nothing reading it. For each case the test should check four things. TakeScreenShot returns 0. Not one byte reaches the reader. ScreenShot is still 1. The report holds "Screen shot file <path> cannot be created: not a regular file". If the change regresses, the lone-FIFO case hangs instead of failing. That is still the behaviour the test is meant to pin down. The reader thread stops on a flag and is joined before the FIFO is closed.